The tokenizer is slower than it needs to be on ordinary SQL, where most tokens are words. Today every word goes through the prefixed-string checks, then a byte-at-a-time scan whose exit branch mispredicts once per word. It then does a separate keyword lookup on the finished source, and every token keeps a running line and column up to date. Lexing should be noticeably faster for word-heavy text. Token kinds, keywords, byte offsets and line/column spans must stay exactly as they are today for every dialect, including words near the end of the input, mixed-case keywords and non-ASCII words.

Right now `lex_word_or_prefixed_string` starts every word by checking for U&, q' and the string prefixes. Only then does it call `skip_word_part`, which loops per byte, testing `kWordPart` and ANDing an ascii flag. It emits the token and calls `keyword_from_word` on the source. Separately, `pos_` is a full Location that `emit` advances by the length for plain tokens. `lex_blanks` and `advance_over` bump it byte by byte. So every token pays for position bookkeeping, and every word pays for a lookup on a fresh string_view.

Position first. On a line of pure ASCII, the column is just the byte offset plus a constant. So I can keep `line_` and a `column_shift_`, and compute a position as `offset + column_shift_` when needed. A line feed sets the shift to 1 minus the offset of the next byte. Each UTF-8 continuation byte decrements it, because its offset adds a column it shouldn't. Plain tokens then touch no state. The arithmetic is unsigned and wraps, but the sum in `position()` wraps back, so that is fine. `fail`, the EOF token and `lex_blanks` switch to `position()`.

For words, I mark the prefix letters b, e, n, q, r, u, x in both cases with a new class bit. Only those letters go to an out-of-line `lex_prefixed_form`, which returns nullopt when nothing matches. That keeps the common path small. For the scan I use SSE2: load 16 bytes and build a word-character mask from range compares after a bias, plus non-ASCII, _ and $. The first byte that is not a word character ends the word via countr_zero. Non-ASCII is checked with the high-bit movemask restricted to the word's bytes. The scalar tail ORs the bytes together and tests for values below 0x80 once, so there is no per-byte flag update. The whole SSE path sits under `__SSE2__`.

For keywords I avoid building a string. When at least 24 bytes remain, I copy three 64-bit words with memcpy. Otherwise I pack the bytes in registers, since a stack copy would stall the loads that follow. I mask each word to the length using shifts rather than a table, which keeps a load off the hash path. Then I upper-case by clearing 0x20 wherever 0x40 is set. That is right for letters, and harmless for _, which already has that bit clear; digits and $ lack 0x40 and stay unchanged. Words longer than `detail::kLongestKeyword`, or with non-ASCII bytes, skip the lookup. The length is at least one, so no mask shifts by 64. This relies on `detail::keyword_from_packed`, `PackedWord` and `length_tag` from a keyword_lookup header that needs to exist and agree with `keyword_from_word`.

Edge cases: a word ending exactly at `end_`, where the packed path must not read past the text. Words of exactly 8, 16 and 24 bytes, where the masks switch over. Non-ASCII in the middle or at the end of a word. Lines containing multibyte characters before a token, where spans must still count characters.

Tests should check that, for every keyword in upper, lower and mixed case, plus near misses (one byte more, one less, one changed, and a trailing é), the lexed word's keyword matches `keyword_from_word`. This must hold in every dialect, with the word alone, followed by padding, after other text and before a semicolon, to cover both load paths. A second test should pin that flipping the top bit or the case bit of a non-letter does not yield the keyword. Existing span tests should cover the new position bookkeeping.